The label test in the MainWindow fixture reads the shadow offset and kind colour of the first label through flat properties. The label now groups these into a shadow object and a kind object. The test should follow that structure and also check the label's kind type, which it does not verify today.

In ControlsHaveTheirStoredProperties the test reads Label->ShadowOffsetRightBottom and expects 2, then Label->KindColor and expects clYellow. The label class probably now exposes these through a Shadow() accessor holding an OffsetKeeper with a RightBottom field, and through a Kind() accessor with Color() and KindType(). If so, the old flat names no longer compile or no longer match how the stored form data loads. I am changing the reads to go through those grouped accessors and leaving the expected values unchanged. Keeping the flat names alive as aliases is the other option, but that would keep two ways of doing the same thing.

Because Kind() is now its own object, I also want the test to check that its KindType() loads as ktStandard. That makes sure the whole kind group streams in, not just its colour. The other checks on colour, font height, bold style and the cursors of sLabelFX2 and sLabelFX3 stay as they are. The accessor names still need checking against the label's header.